The main window tests tie the About dialog to one hard-coded title and the literal text "This is version 1.5.0". Any version bump or rework of the About box fails the suite even though nothing a user relies on broke. The suite should stop depending on that.

Right now aboutNamesTheVersion builds a MainWindow, captures the next message box through captureMessageBox, triggers the action named actionAbout, and checks that the title equals "About Plandeck XER" and that the text contains "<p>This is version 1.5.0</p>". The version is fixed in the test, so it has to be edited on every release, and it also assumes the About content stays a message box launched from the main window. I could make the expected string follow the application's version value instead. But the check would still depend on the exact markup and title, which is the fragile part. So I plan to drop the test completely: its slot declaration under private slots and its definition.

The other tests are not touched. filtersShowInColumnsIconCountAndClearCommand and the droppedFile tests next to it stay as they are. captureMessageBox is probably still used by other tests, but I need to check, because if nothing else calls it the helper becomes dead code. If the About behaviour is still worth covering, it probably belongs in a test that does not hard-code a release number.